The PNG writer takes too long and its files are larger than they need to be. Writing a full-HD raster picture takes about half a second. The pictures are almost entirely long runs of one colour. Make the encoder faster and its output smaller, without changing the pixels.

Today encodeRows sets zlib to compression level 1 and the SUB row filter, and uses the default deflate strategy. Our pictures are mostly flat runs of a single colour. For that content SUB is unhelpful: it turns every run into zeros, but it does so at the cost of per-pixel filtering work. The general-purpose match search at level 1 then still goes looking for long-distance matches that rarely beat a plain run. zlib's Z_RLE strategy only looks for matches at distance one, which on unfiltered rows catches a run of a repeated RGB triple only when its three bytes are equal. I expect it to be at least as fast as level 1 and to give smaller files.

So I keep level 1, add png_set_compression_strategy(png, Z_RLE) with the zlib.h include, and switch to PNG_FILTER_NONE. I'm not using adaptive filtering because it costs time for little gain here. The header comment needs updating to describe the new strategy and the rough timing. A test should decode the written file and check the pixels match the buffer exactly, including a wide, near-uniform picture. Timing can be checked by hand.